The start-up tests change the process's working directory and set SDL_AUDIODRIVER, and they never undo either. Whatever test runs next inherits the scratch directory as its working directory, which may already be deleted, and it inherits a broken audio driver. Tests should leave the process as they found it, so that suite results do not depend on the order the tests run in.

Right now StartFrom::SetUp calls fs::current_path to enter the scratch directory. ScratchDirectory removes that directory at the end of its scope, but nothing moves the process back out of it. The silent-audio test calls setenv("SDL_AUDIODRIVER", ...) and leaves the variable set afterwards. Both are process-wide state, so they leak into later tests. Other test files, like the release fixture, the WinMain entry tests and the display tests, have the same pattern, so I want one shared pair of RAII helpers in test_support. ScopedWorkingDirectory restores the old directory when it is destroyed. ScopedEnvironment restores or unsets the variable, and takes std::nullopt to mean "unset".

The fixture cannot build the working-directory guard in its member initialiser. The data subdirectory has to be created first, and the guard has to enter the path that scratch_ owns. So I hold it in a std::optional and emplace it in SetUp. Declaring it after scratch_ means it is destroyed first: the old directory comes back before the scratch tree is removed. The environment guard is a local const in the test body. The <stdlib.h> include is no longer needed here. A useful check is that the working directory and SDL_AUDIODRIVER are back to their earlier values after each test runs.